Two screens, the card screen and the main menu, each keep their own private copy of the same two small helpers: one that loads a cached texture and one that builds a mesh of that texture's size, cut into cells so the software rasteriser maps large scaled quads correctly. Both copies are identical, including the cell size. I want one shared version that both screens use, so the cell size and loading behaviour can only be changed in one place and cannot drift apart.

At the moment the card screen's source has `loadTexture` and `meshOf` inside its anonymous namespace. The main menu screen has its own `loadTexture` and `meshOf` with the same bodies, plus its own `MESH_CELL` constant and a comment saying the cells are there so the software rasteriser maps scaled quads right. The card screen also relies on a `MESH_CELL`. Nothing stops the two from drifting apart. For example, one screen could change its cell size and show seams or warping that the other doesn't.

I'll move the card screen's pair out of the anonymous namespace and give them names that read well from outside: `loadImage` and `createImageMesh`. I'll declare them in the card screen header next to `drawImage`, which is already the shared drawing helper the main menu uses. That header is the natural home. A separate header would add a file for two functions. Keeping the card screen's `MESH_CELL` private means both screens now build meshes with the same cell size. `coveringScale` stays file-local because only the background scaling uses it.

The main menu then loses its copies, its `MESH_CELL`, and the includes for the content manager and quad mesh. It already includes the card screen header. Its `loadContent` switches to the new names, and so does the card screen's. There is no change in behaviour: same load call, same tiled mesh. The main risk is a name clash with another screen that defines its own `loadImage` or `createImageMesh` internally, so I'll need to check for that.